Shortcut operations (reading a .lnk, pointing it at a new target, renaming it) work from full path strings. The only check that the file is still the one that was listed compares its size and last write time. Between listing and acting, another file can be put at the same name, or the name can vanish, and the operation may then touch a file nobody looked at. Each operation should act only on the very file that was read, found inside a folder held open. Otherwise it should leave things alone and report that the file changed since it was listed.

Today `ReadLink`, `RetargetLink` and `RenameLinkTo` each take a path. `LoadLink` reads the whole file by path into a `WholeFile`, and `RetargetLink` writes back with `ReplaceWholeFile(linkPath, bytes, file.stamp)`, guarded only by that stamp. `RenameLinkTo` opens the entry with DELETE, checks that it is a plain file and renames it by handle to the folder text plus the new name. Nothing ties these steps to the file the planner listed. Each call resolves the path again, and a different file with the same size and write time would pass the stamp check.

The other files already move the whole-file helpers onto a held folder. `CreateTemporaryFile` now takes a `HeldFolder`, and `ReadIdentity` takes a `HeldFolder` and a name and compares a `FileRecord` with `IsSameFileUnchanged`. The planner keeps its opened folders in `m_held` and stores a record per step. So the shortcut code should follow. I'll give each operation an overload that takes the held folder, the entry name and, for changes, the record as it was read. The path versions stay as thin wrappers, so existing callers keep working. I prefer this to adding a file-ID check to the path functions, because a path is resolved again on every call and cannot promise the same folder twice.

`LoadLink` gets an optional `expected` record. When it is given, a missing file (ERROR_FILE_NOT_FOUND) or a file that is not the same unchanged one becomes `FileChangedSinceListed`, not a plain error. That way the caller sees one outcome for "something else is here now". Without `expected`, a read behaves as before. `LinkReading` gains a `file` record, filled after a successful load, so the planner can hand back exactly what it read. `RetargetLink` passes `file.record` to `ReplaceWholeFile` instead of the stamp. It also takes an optional `after` that receives the record of the new file, probably so that a later step on the same shortcut, such as a rename, can check against the replaced file.

`RenameLinkTo` on a held folder inspects the name with DELETE access and full sharing, and treats not-found as `FileChangedSinceListed`. It keeps the plain-file check returning ERROR_BAD_FILE_TYPE, then compares records, then renames through the folder, still never replacing. The order matters: a folder or link at the name should report a bad type, not a change.

The path wrappers for retarget and rename open the folder from `FolderOf`, inspect the name with no access to get a record, close that handle, then call the folder version. Their guard therefore only covers the short gap between that inspect and the act, which is no worse than before. `RenameLinkTo(path)` keeps its early ERROR_BAD_PATHNAME when the path has no folder part. `ReadLink(path)` returns the folder's open error in `result`.

Tests should pin down several cases. A file swapped in at the name after reading, even with matching size and write time, must give `FileChangedSinceListed` from both retarget and rename, and must be left untouched. A deleted file gives the same result. A directory at the name still gives ERROR_BAD_FILE_TYPE on rename. The record in `after` should match the file now on disk. The path-based calls should still retarget and rename an ordinary shortcut. I still need to check that callers in the planner pass `reading.file` through instead of calling the path versions.